When a tile library cannot be written (a read-only file, folder or medium), every two-deep stream size comes back as 0, so its tiles fail to load even though nothing needs writing. Sizes should be read from such libraries so their tiles load normally.

StgStreamSize2 opens the library with CompoundFile::Open in kReadWrite mode, even though it only reads a size. When that open fails because the library cannot be written, file is null and the function returns 0, the same as for a missing stream. I want to keep read-write as the first try, since that is the mode the rest of the code expects and, I assume, takes the lock it needs. I pass an Error out-parameter and, only when the error is Error::ReadOnly, open again with kRead. Any other failure still returns 0. I do not want a blanket fallback to kRead.

The case that matters is a leftover journal on a read-only library. The kRead open there reports Error::Unfinished, so the size has to stay 0 rather than come from half-changed bytes. Once the file can be written again, the next read-write open should put it back and remove the journal. The tests should pin both sides of that. I still need to check StgReadStream2 and the other two-deep readers for the same read-write-only pattern.